When zv_layer_set_current is passed the word for the current layer, it should leave the layer as it is. Today that only works if the bracket flag matches how the caller spelled it, either bare "CURRENT" or "<CURRENT>". Callers set the flag inconsistently, so a mismatch creates a layer called "CURRENT" or "<CURRENT>" instead of keeping the current one. Both spellings should keep the layer, whatever the flag is.

Right now zv_layer_set_current builds a single comparison string from toolkit message 1 (default "CURRENT"), wrapping it in angle brackets only when bracket is set. It returns 0 without running a command only when the layer name equals that one form. Any other spelling falls through to the table lookup, and, when no layer of that name exists, the "_.LAYER" "_M" path then makes a new layer with that name. Callers disagree about which spelling the flag selects, so the flag cannot be trusted. I will ignore it and accept the toolkit word both bare and bracketed. I will also accept the literal "CURRENT" and "<CURRENT>" in case the toolkit message is localised. I keep the parameter in the signature so no caller has to change.

The header comment must say the flag no longer matters. The existing test that expects "CURRENT" with bracket 1 to produce "LAYER|_M|CURRENT|" now contradicts the new rule, so I drop that case and its entry from the expected g_log. A test should check that both spellings, under either flag value, issue no command and return 0.